A conjugate-gradient pass over untwinned data still keeps full derivative rows for each chunk. The per-row sums that CG needs (Σ y·D, Σ c·D and the diagonal Σ D²) should come straight from a chunk of reflections. They should be bit-identical on every instruction set, so that streamed passes do not depend on the CPU they run on.

Today the derivative-sum code has a private RowSums that holds only Σ y·row and Σ c·row. The AVX-512 path takes rows a fixed stride apart inside one chunk column. That suits the kept-rows layout, but a streamed pass that keeps no rows cannot use it, and it has no Σ D², which CG needs for the diagonal. I will widen the struct to three doubles and declare it, along with a public entry point, in this header. Callers will pass an array of row pointers instead of a base and stride, so rows can sit anywhere. Rows in one call still share the loads of y and c. Each sum uses eight partial sums added in order, and any tail past the last full block of eight reflections goes into partial sum k in sequence, so the plain and AVX-512 forms produce the same bits.

Other code has to follow. The chunk layout is being split, and fill_overall_rows now takes rows and a fixed column base directly. A test should compare the plain and vector kernels bit for bit, with m both a multiple of eight and not, and with count below the four rows taken together.